The fuzzing harness builds xlsx packages through xlsxPackageWith, but it can only swap one existing part of the base workbook. Several inputs need more than that. Sheet-list cases, for example, need the workbook part, its relationships and extra sheet files together, and some of those files are not in the base package at all. The harness should be able to replace several parts and add new ones in a single package. Separately, the xmlTools fuzz check should not ignore a write that setCellValue refuses. Such a refusal must come with a message.

Today xlsxPackageWith(replaced, content) loops over its fixed list of parts and overwrites the one whose name matches. If the name is not in the list, it silently does nothing. That is fine for aiming a single parser at a hostile part. It cannot express packages with extra sheets, such as a macro sheet, a chart sheet or more worksheets. It also cannot express a workbook part and its relationships that change together. The reader tests are gaining exactly those packages, and the fuzz targets should be able to build the same shapes.

I will add an overload that takes a vector of name/content pairs. It keeps the same base parts. For each given pair, it finds a part with that name and replaces its content, or appends the pair if no part has that name. The single-part version then forwards to the new overload with one pair. For existing callers nothing changes except one thing: an unknown name now adds a part instead of being dropped, which is more useful anyway. I use std::find_if rather than a nested loop so the replace-or-append choice is explicit. The file probably already includes <algorithm>, but that needs a check. Order matters a little. Appended parts come after the base ones, so storedZip lays them out in the order they were given.

In xmlTools the result of setCellValue is currently thrown away. I will keep it as a Status and check that it is either ok or carries a non-empty message. This pins down that a refusal on a malformed row is never silent. The fuzzer then reports any path that fails without saying why.